Gomory's cutting-plane method does not end on some pure integer programs. It keeps choosing the row with the largest fractional part and runs past the cut limit without an answer, even though branch and bound finds the optimum. A mixed program with a continuous variable in the objective goes the other way: its cut numbers grow without bound. I want pure programs to reach their optimum under a rule that is known to end, with the report explaining that rule. Runaway mixed programs should stop early with a clear message that points the student to branch and bound.

Today the Gomory step in TSimplexMethod::Step always takes the cut source from ChooseCutSource, which is the row with the largest fractional part. It appends the cut with AppendCut and keeps every earlier cut row in the table. The textbook rule has no proof of finiteness. On some pure programs it keeps cutting until the limit is reached, and ConcludeGomory then reports CutLimitMessage as Cycling. SearchIntegerPoint, the silent search, uses the same rule, so it runs on just as far.

For these programs I want Gomory's finite variant. It puts Z first in the lexicographic order and then the variables, multiplies the rows of those variables by −1, and always takes the source row by that order. A cut whose slack becomes basic again is struck out, so the table does not keep growing. I will not switch every program over from the first cut, because the first cuts should still match what textbooks teach. So the rule applies from cut TextbookCuts + 1 on, with TextbookCuts set to 10, and FiniteRule() decides which rule is in force. The silent search has no report to keep close to the textbook, so it may switch from the second cut on. Z can only be a source row when its value is integer at every integer point. I read that once from the first table's Z row into IntegerObjective.

Striking out cuts changes the table's shape, so undo can no longer rebuild the step by reversing a pivot. When RemoveInactiveCuts removes anything, I save a copy of the whole table before the cut. The SeenBases cycle check also needs a reset at each cut. The cut changes the program, so a basis seen before it may come back without a real cycle. The old set goes into the undo record and comes back on undo. The report gets a note naming the removed slack variables, with wording for one variable and for several.

Mixed cuts are a separate matter. When the objective contains a continuous variable, the finite argument does not hold and the numbers in the table grow. Instead of waiting for the cut limit or an overflow, I stop once any number before a cut has more than MaxCutDigits digits, currently set to 1000. The length reached goes into CutDigits, which is reset to 0 in Start and in Undo. ConcludeGomory checks CutDigits when the stop is CutLimit. It then gives CutDigitsMessage, and the answer states the number of digits and names the method of branches and bounds. The status stays Cycling, so callers need no new state.

For edge cases, the first ten cuts have to behave exactly as before, so existing report tests still hold. Removing cuts has to run only after the new cut row is in place and has its form. Undo after a removal has to restore the full table, not only a pivot.

The tests use three pure programs that used to run past 200 cuts, with optima known from an independent solver. Both gomory and branch should reach those optima at integer points, and the Gomory page should mention the finite rule and the row multiplied by −1. A fourth, mixed program should stop with Cycling, no objective value, a message about digits, and an answer naming branch and bound. Branch and bound on the same text should reach 106.